The lookup picker (SprSelect) takes its database connection from the request as an untyped value and casts it back to TdmFDac*. That ties the ui-level request to one concrete data module, and it fails at run time when the value holds anything else. The request should carry a typed, non-owning database connection instead. The picker should not need to know the module's fields in order to open its list, choose the read or write transaction, or pick the form and grid scales. Tests and other callers should be able to supply a connection of their own.

Today LookupRequest holds `std::any connection`. TfmSprSelect::Prepare any_casts it to TdmFDac* and stores it in `dm`. OpenSpr sets the query's connection to `dm->con` and its transaction to trWrite when EditDialog is set, else trRead. Prepare scales the form by WinScaleFactor(dm->Settings.WinScale). scale() returns dm->cWinScale when it is positive, else 1.0. So the picker reaches into five members of one class. Tests that fake the picker also have to know the type and call OpenSQL.

I will put a small ui interface in place of the any. It has three operations: attach a query for reading or editing, give the form scale, and give the grid scale. I don't want a templated or callback bag, because one abstract class keeps the request plain and lets a null pointer mean "none". TdmFDac implements the interface privately, so the methods are reached only through the interface. Prepare keeps its error for a null connection. scale() keeps returning 1.0 when there is no connection.

The forwarding has to keep the current behaviour exactly. The grid scale falls back to 1 for a zero or negative cWinScale. The form scale comes from Settings.WinScale through WinScaleFactor and is independent of cWinScale. One test case is built so that the two scales differ for the same settings. A test should check that the attached query gets `con` and the right transaction for each value of editable and actually opens rows. It should also check both scales over normal, mismatched, zero and negative settings. The section-commands fake handler must switch to attaching a query itself.